Filtering the invoice list by invoice numbers and customers needs to stay fast on a large table. It must also page correctly. Each page should come newest first, by time and then by id. An invoice that matches both a searched number and a searched customer should appear once. Deleted invoices should never appear, even when their number is searched. Consecutive pages should meet with no gaps or repeats, whatever the page size.

When `all` is false, a filtered page is built from `numbers` and `customerIds` in an `InvoiceListFilter`. I want that query to collect matching ids from the invoice-number and customer indexes before it orders and pages them, rather than reading the whole table and filtering afterwards. That changes where the page's rows come from, so the guarantees the plain listing already gives have to be checked again on this path.

The risks follow from how ids are collected. Taking ids from two lookups can return the same invoice twice when it matches both a number and a customer. That must be deduplicated before the page limit is applied, or pages come out short and shifted. The number lookup does not know about deletion, so the deleted flag still has to be applied after the union. Ordering has to stay newest first by time with id as the tie-breaker. The page boundary must compare on both, or two invoices in the same minute could straddle a page edge and one could be lost or repeated.

The test should pin this down with the fixture's helpers, `invoice` and `walk`, which I expect already exist. I plan a small data set with two invoices in the same minute and one invoice matched by both number and customer. It also needs a deleted invoice searched by number, one with no customer, an unsearched customer, and a filter that finds nothing. Walking each filter at page sizes 1, 2, 3 and 50 and expecting the identical full list shows the boundaries hold.